Exercises can now hold pairs (x ; y) or a simulation's parameters as their only data. The data table built for an exercise still assumes series of values or classes with counts, so these exercises get a meaningless table. The table should show the pairs under their variables' names, or list the simulation's parameters with their values.

Today tableDesDonnees starts from e.series.front() and builds columns for one or more series of counts. It adds a "Série" column when there are several series. A series of form Paires or Simulation has none of those counts. The reader refuses pairs or a simulation unless they are the exercise's only series, so I can safely check the first series and return early.

For pairs, the columns are paires.nameX and paires.nameY, with one row per pair of exact values. For a simulation, I use two columns, "Paramètre" and "Valeur". The first row depends on the case: the proportion p, or the population when one is given, since it replaces p. Then come n, the number of samples N, and the simulation number from tirage. The observed frequency comes last, and only if it is set. I return early rather than forcing this data into the count-table code.

The window already disables the table button for these forms, so this table mainly serves other callers. A test should pin down the column names and the row order for both kinds, including the optional frequency.